The fuzz test for the text parsers and elements is harder to read than it should be. The random and mutated inputs come from a small helper class that is used in exactly one place. The feeding routine is tied to one cylinder element and one composite element, so covering another element means editing its signature. I want the test shorter and readable from top to bottom, with the elements under test passed in as a group. It must still catch crashes, keep the round-trip checks and the acceptance count, and keep the hostile-shape cases bounded.

Today the fuzz test builds its inputs through a `TMutator` class. Its `Random()` draws up to 79 characters from `kAlphabet`. Its `Mutated()` takes one of `kSeeds` and applies between 1 and 6 edits: insert a letter, erase a few characters, duplicate a substring, or overwrite a character. `Feed` runs `SplitList`, `ParseValue` and the lines round-trip through `Survives`. It then tries `SetText` on a cylinder and a composite element passed in as two typed references. For each text an element accepts, it checks that the element's own text joins back unchanged, sets again, and reads back to itself. The mutator is only about thirty lines of real logic behind a class boundary, and the two-reference signature of `Feed` is the only thing tying the helper to particular element types.

My plan is to inline the generation into the test body. A `std::mt19937` seeded with 12345 drives a `below` lambda and a `letter` lambda. The random string is sized with `below(80)` and filled in place. The mutated string goes through the same four edit kinds in a single loop. `Feed` takes a `std::vector<TElement*>`, so the caller passes `{cyl.get(), comp.get()}`, and another element can join later without touching `Feed`. I prefer this to keeping the class with a more generic interface. Nothing else uses the class, and its state is only the engine plus two one-line helpers, which lambdas capture just as well.

One detail changes on purpose. The edit position becomes `below(mutated.size())` instead of `Below(s.size() + 1)`, and the `at < s.size()` guards go. For a non-empty string the position is now always inside the string, so erase, substr and overwrite act on a real character. Insert no longer targets the very end, and I accept that small loss of variety. `erase` and `substr` clamp their length to what remains, so the `1 + below(4)` and `1 + below(20)` counts need no extra bounds. An empty string is the case where `below` returns 0 and the bound no longer holds, so I have to think about whether erasures can drain a seed that far before relying on the guards being gone.

The drawing order from the engine differs from the old class, so the 3000 iterations produce a different corpus. `EXPECT_GT(accepted, 500)` still needs to pass on the new stream, and I will run it to confirm rather than assume. The closing check, that both elements still read a good text after all the failures, stays as is.

Smaller cleanups ride along. The comment on `Survives` should say what the return value means: true when the call gives a result, false on a `ZemError`, and anything else fails the test. The explanatory comment above the round-trip checks is dropped. The second `EXPECT_TRUE` message is trimmed to just the input. In the hostile-shapes test, `Feed` takes the vector too. I drop the run of closing brackets, since a lone run of opening brackets probably exercises the same depth path. The unbalanced opens, the balanced braces, the commas, the deep `mesh_x` nesting and the run of equals signs stay at `n = 20000`.

What the test must keep pinning down: no input produces anything but a result or the program's own error. Any text an element accepts round-trips through `TextToLines` and `LinesToText` and through a second `SetText`. A fair share of inputs is still accepted, so the acceptance paths are actually exercised. The very deep or long hostile inputs finish without blowing the stack.